With IF97 selected, the turbine calculation now takes inlet pressures above the 1969 formulation's limit, up to IF97's own range, including supercritical ones. The expansion diagram has not followed. It clamps the inlet pressure to the 1969 maximum, so the wrong isobar is drawn. It also tries to draw every isobar with a saturation dome, which does not exist above the critical pressure. The diagram should show the inlet isobar at the real pressure, passing through the inlet state. Above 500 bar that line should stop where IF97's temperature range ends, at 800 °C.

Today AdmittedPressure clamps a state's pressure to between steam::kPressureMin and steam::kPressureMax, whatever the formulation. ExpansionDiagram uses that clamped value for the two isobars it asks the cache for. ComputeIsobar always builds the line the same way: it solves the saturated liquid and vapour at p, lays the liquid branch up to tSat, then spaces the vapour branch quadratically from tSat to kIsobarTopTemperature, which is 1300 °C. All of this is fine while the 1969 limits hold for both formulations. Now IF97 reaches PressureMax(If97), which is if97::kPMax, so an IF97 inlet above the 1969 maximum would be drawn at the wrong pressure. Above if97::kPc there is no saturation to find at all.

The first fix is to make AdmittedPressure take the formulation and clamp against PressureMax(formulation) from inputlimits.h. That header now carries the per-formulation limit, so I should not grow a second copy of it here. The clamp still only absorbs solver drift at the ends of the range, and the lower end stays steam::kPressureMin. The triple-point temperature constant in this file probably duplicates kTriplePointTemperature from the same header, so I can drop the local one and use the header's.

For supercritical pressures I considered bending the existing saturation path, for example by skipping the dome when the solve fails. That would hide real failures behind a catch. It is clearer to branch at the top of ComputeIsobar: when the formulation is If97 and p >= if97::kPc, build a separate supercritical line. It runs evenly from the triple point up to the critical temperature in kLiquidSteps steps. From there it runs to the top in kVapourSteps + 1 points spaced quadratically, so they crowd near the critical temperature, where the isobar bends most. The 1969 formulation never reaches that branch. Its ComputeIsobar(25.0) should still yield an empty curve, as before.

The top temperature also has to depend on the pressure. IF97 covers 50 MPa up to 2000 °C but only reaches 800 °C beyond that, so above if97::kPMaxHot the line must end at if97::kTMax in Celsius, or the top states would be refused. I'll add a helper that returns that value for If97 above kPMaxHot and kIsobarTopTemperature otherwise. Both the supercritical branch and the ordinary vapour branch will use it. Subcritical pressures are at or below kPMaxHot, so the ordinary branch keeps 1300 °C in practice, but routing it through the helper keeps the rule in one place.

One edge is p exactly at kPc. The turbine side treats that pressure as having no saturation, because HasSaturation there uses p < kPc. So the isobar must take the supercritical branch there too, which is why I use >=. The step from the last even point to the critical temperature overlaps with the first quadratic point at fraction zero only in the sense that the even loop stops short of the critical temperature. So no duplicate point appears and s and h should stay strictly increasing.

The test should run IF97 turbines at 250, 350 and 1000 bar. For each, the inlet isobar should sit at p1/10 MPa and have a healthy number of points. It should rise strictly in both s and h, and the enthalpy interpolated at the inlet entropy should match Estado1 closely. The last point should be at 800 °C above 500 bar and at 1300 °C otherwise. The same test should confirm that the 1969 formulation gives no line at 25 MPa.